Loading a stored tally that has more than nine columns quietly drops the extra columns. Saving then writes back only nine, so whatever another tool kept there is lost. A tally widened elsewhere should survive a round trip through this program. Columns past the ones we use should be read as they are, written back unchanged, and left alone by games, new opponents, session starts and resets. New rows should get the same width. A column count in the header that the text does not back with lines must not make the program allocate that much.

Right now the table is fixed at ColumnCount, which is 9. In fromText, stored is min(*columns, ColumnCount). Every row is built as Row(ColumnCount), so cells in later columns are never read. toText always writes 9 as the column count and writes only those columns. zeroRow is static and makes a row of nine "0" cells, so new opponent rows and resetAll produce that width too. Widening means the table has to carry its own width. I'll add an m_columns member, declared before m_rows so the constructor's first row can be sized from it, and a public columnCount() accessor.

I can't simply trust the header's column count, because a huge number would allocate a matching number of empty cells. Cells are stored column by column. So the number of columns the text actually reaches is ceil(cellLines / rows). I take the smaller of that and the header, and never less than 9. A count alone then allocates nothing. A column cut short still reads as empty cells. zeroRow becomes a member that fills the first ColumnCount cells with "0" and leaves extra columns empty, so a newly followed opponent doesn't invent figures in columns that aren't ours. resetAll is different: the intended reset fills the whole single row with "0". cell() has to bound by m_columns, not by the fixed constant. The class comment and the fromText comment need updating to describe the new invariant.

Tests should cover several cases. Ten columns and a 20×3 table with distinct cells should round-trip exactly. A header claiming 999999999 columns with only nine columns of lines should come back at nine. An 11-column text missing its last cell should keep that cell empty. A run of startSession, addgame, follow and resetAll on a wide table should keep the width, leave the foreign cells untouched, give the new row empty cells there, and reset to a single row of twenty "0" cells.